The identifier-naming check in clang-tidy flags a number of declarations in the WebSocket server class: run, stop, the three callback members, the on_open/on_close/on_msg_handler handlers, mEndpoint and channel_path. These names do not follow the project's naming rules, but they are fixed names that stay as they are, so the warnings are noise that hides real findings. The same kind of name turns up across other headers. The goal is a clean naming check for these declarations, with each exemption stated and explained where it is made, while every name and behaviour stays exactly as it is.

The WebSocketServer header declares several members whose spelling does not match the project's naming style. The public run(port, path) and stop() are snake or lower case, msg_callback, open_callback and close_callback are snake case, the private handlers on_open, on_close and on_msg_handler are too, and the fields mix mEndpoint with channel_path. Other members in the same class already fit: AcceptHandshake, peerOwner and ownerUnknownTold_. So readability-identifier-naming reports each of the odd ones. Owners probably assign the callbacks and call run and stop by these names, which is why I treat them as fixed.

Renaming would quiet the check, but it would ripple into every caller and binding, and "fixed name" means I am not meant to change them. Loosening the check's configuration for the whole file or project would also hide real mistakes in new code. So I suppress the check one declaration at a time with NOLINTNEXTLINE, named for this check alone, and give the same short reason, "a fixed name", each time. Each exemption stays local, greppable and justified. The comment goes directly above the declaration it covers, below any doc comment, so the doc text still belongs to the declaration and the suppression reaches the right line. The other headers get the same treatment for their legacy names, such as m_-prefixed members, camelCase free functions and lower-case accessors, so the wording is the same everywhere.

Nothing compiles differently. The check to run afterwards is clang-tidy over the file: it should report no readability-identifier-naming findings on these declarations and still report them on any new name that breaks the rules. Existing tests of the server's run and stop should pass unchanged.